Operand parsing in the assembler is slow for the most common cases. Every plain number operand and every bracketed memory operand such as [ebx+esi*4+8] walks the full chain of lookups first: locals, arguments, labels, equates and a whole-text evaluation. Only then does it reach the register-based parse that actually decides it. On large sources this repeated failing work adds up across every pass. The wanted outcome is faster parsing of these operands with byte-identical output. The meaning must be unchanged whenever a user name could be spelled like a register or number, and while shortcuts are turned off.

Today Parse_Operand sends a plain number through Register_Find and the rest of Operand_Symbols' lookups before evaluation gives its value. Parse_Mem, for a bracket text, tries Proc_Local_Find, Proc_Arg_Find, Label_Find_Any, Equ_Find (Param1 flavor only) and Eval_Value on the whole text. Only after that does it call ModRM_Parse. For something like ebx+esi*4+8 every one of these fails, and inside ModRM_Parse a scaled term is evaluated before being split. Source_Memory and Source_Word in the mov path repeat the same chain. So a common operand pays for several hash lookups and at least one evaluation that cannot succeed.

Those failures are only guaranteed when no user name looks like a register or a number, or contains + - *. The symbol state now tracks this as Odd_Names, and No_Odd_Names() combines it with Shortcuts_On(). I gate every shortcut on that. With odd names present, or shortcuts off, the old chain runs unchanged, so correctness never depends on the fast path.

I add two recognisers. Operand_Plain_Number accepts a short literal, meaning decimal digits or a digit-led hex number ending in h, through Expr_Short_Literal. It sets the immediate directly and clears Expr_Relocatable and Expr_Reloc_Kind, as the failed lookups and successful evaluation would have left them. Operand_Plain_Registers scans a blank-free bracket text as terms split on + and -. Each term must be a general register, a register scaled by a digit-led short literal of at most three characters on either side of a single star, or a digit-led short literal. At least one register must be present, any other character rejects the text, and a trailing operator rejects it. When it accepts, the name lookups and whole-text evaluation are skipped and ModRM_Parse decides alone. I leave the Expr state as the failed evaluation would.

Rather than have ModRM_Parse look each register up again, the recogniser records up to eight hits in Plain_Words with the text pointer and length. ModRM_Parse consumes that hint only when the same pointer and length arrive. It clears the text at once and the count afterwards, so a stale hint cannot leak into an unrelated parse. I split the body into ModRM_Parse_Terms and route its Reg_Size calls through Term_Reg_Size. Inside it, a digit-led short-literal term skips evaluation and is added to or subtracted from disp and disp_wide. If it is not the last term it returns -1, as the old path did for any evaluated term. A register-times-literal term also skips the doomed Eval_Value when No_Odd_Names holds.

I considered simply reordering Parse_Mem to try ModRM_Parse first. That changes meaning when a label or local shares the text and changes which errors appear, so I keep the order and only skip steps proven unable to succeed. Macro_Start_Call_From_Operand for Param2 stays inside the skipped block. That is sound because a register sum cannot start a macro call. Part of the old tail stays as it was: the Stop_Flag check and the later macro fallback still follow a failed ModRM_Parse. Source_Word and Source_Memory get the same treatment, and the header documents both entry points.

Edge cases include hex literals such as 0FFh, which start with a digit, and terms like r08, which is why Reg_Size now checks the length. Also 4*2, two literals, fails Scaled_Register and still evaluates. Tests should assemble sources with and without a label named like a register (for example a label eax or 8h), with shortcuts on and off. They should check identical output and relocations for [reg], [reg+reg*k+disp], [k*reg-8], minus before a register (still an error), and a number in a non-last position.